Echo probing handles only IPv4 today. The engine interface takes a bare IPv4 address, so an IPv6 target such as "fd00:12::7" or a link-local address with a zone cannot be probed. Echoes should go to IPv4 or IPv6 by the address's family, and existing IPv4 callers and test engines should keep working.

The interface is moving from a host-order quint32 to an address value that carries its family. That breaks this file: it holds a test echo engine whose send override takes a quint32 address. The engine uses that number directly, XOR-folding it into an offset that picks a status from kPattern together with m_round. So the changes needed here include overriding the new send taking const EchoAddress &, rebuilding the same host-order quint32 with qFromBigEndian from networkOrder4(), and including QtEndian for that call. Deriving the address this way keeps the pattern selection identical for IPv4 targets. I won't teach this stub real IPv6 behaviour, because its job is producing deterministic statuses.

The base class keeps a non-virtual quint32 overload that forwards through EchoAddress::ipv4. Declaring an override of send in the derived class hides that overload, so I add using EchoEngine::send to let existing quint32 callers still compile. It is probably worth checking that networkOrder4 is meaningful for any IPv6 address the stub might receive, or that such addresses never reach it.